A Subject currently is a study manifest: it inherits the manifest's fields directly. Loading a subject therefore means overwriting its base part through a cast, and the manifest's fields sit mixed in with subject-only state such as the folder. This blurs which data came from the file and which belongs to the application. It also makes reloading or passing the manifest on its own awkward. A Subject should hold its parsed manifest as a distinct part instead, with no change to what users see.

Today `addSubjectFromFile` creates a `Subject` and fills it by casting it to `StudyManifest&` and assigning the result of `readStudyManifest`. That only works because `Subject` derives from `StudyManifest`. Every consumer then reads manifest data straight off the subject. The subject list takes its label from `unique_id`. `updateGroupAnalysis` fills `list_ConnObjs` the same way. `computeGraphDistance` names each entry from `unique_id` and, when a subject has more than one matrix, appends a condition name taken from `ordered_conditions[k]` if `uses_proto` holds and `k` is in range, or "Series k" otherwise. The slicing assignment is the smell: it quietly overwrites the base part and hides the line between parsed data and per-subject state like `folder`.

I am switching to composition. `Subject` gets a `manifest` member, and the load assigns `readStudyManifest`'s result to it directly, with no cast. In this file every access to `unique_id`, `uses_proto` and `ordered_conditions` goes through `subject->manifest` or `subject.manifest`. The fallback to "Series k" and the bounds check on `ordered_conditions.size()` must keep the same logic. I considered keeping the inheritance and only replacing the cast with a helper. That would leave the fields mixed, so I am not doing it. The error path, which catches `std::exception` and shows a prompt, stays as it is, and so does the setting of `folder`.

Other files need changes too. The `Subject` definition has to drop the base class and add the member. `loadFinalMatrices` and any other code that treats a `Subject` as a `StudyManifest` probably also reads fields like `folder` or manifest data, and should be checked so it compiles against the new layout. A test should load a manifest and confirm three things: the list label equals the unique id, group-analysis entries are named with condition names when `uses_proto` is set, and they fall back to "Series k" otherwise.